The small-stack test in the Hostile suite is flaky depending on who runs it. The program's 16 KiB stack has to hold the caller's arguments and environment too, so a large environment from a test runner or CI job can make the limited run fail. The test should pass regardless of the caller's environment.

SmallStackAndDataLimitsAreEnough runs the program twice per case and mode. The plain run passes only the mode, and the small run adds the case's environment prefix and a prlimit limit. Both runs inherit whatever environment the test process has. The kernel copies argv and envp onto the stack before main runs, and that copy counts against the stack limit. So a large inherited environment eats into the program's 16 KiB, and the small run can crash for reasons that have nothing to do with the program. The assertion that small.status is 0 then fails only on some machines.

I will prefix both commands with "env -i" so each starts from an empty environment. The case's own environment string still comes after it, so the variables the case deliberately sets are kept. I strip the plain run too, so the two outputs are compared under the same conditions. The comparison of stable_part stays as it is. I also need to confirm that prlimit and the program are still found without PATH. Probably they are given as full paths, but that needs a look.